When a tagged value is given a chunk array whose elements are themselves tagged values, nothing checks that its copy is deep. It should keep its own class and its own copies of the elements, so freeing the source afterwards leaves the value's contents intact and readable.

SetChunkArray takes a copy of the array it is handed, and an existing test already checks that the copy keeps the class and element size of a plain chunk array. No test covers a qelTaggedValueArray, whose elements own strings. A flat or shallow copy there would keep the right count but point at storage the source owns. Deleting the source would then leave dangling text, and the sanitizer build would catch that only if a test reads it.

So the test I want builds a qelTaggedValueArray on the heap and adds one string, "deep". It passes the array to SetChunkArray and deletes the source at once. Then it checks three things. GetChunkArray must still dynamic_cast to qelTaggedValueArray, the count must be 1, and the one element must read back as "deep". Deleting first is the point of the test, because it makes any shared storage show up as a use-after-free. If the copy path does not already dispatch to the array's own copy, that still needs a look.